The data block writer can produce a record stream that compresses so well that the updater refuses the block, because it decodes to more than the updater allows for its compressed size. Highly repetitive records, such as a megabyte of zeros, should still build into a block the updater accepts.

On the read side, ReadDataBlock checks the record stream against RecordStreamBounded. That check caps uncompressedSize at compressedSize times kMaxRecordExpansion, or at kRecordStreamFloor, whichever is larger. The writer never applies this rule. CompressStream keeps the LZMA output whenever Lzma succeeds. So a very repetitive record stream can come out small enough to break the expansion limit, and the updater rejects a package we built ourselves. I could try tuning compression, but the simplest fix is to give up on compressing the records in that case and store them raw. Stored data has a ratio of one and always passes the bound.

To do that, I'll make RecordStreamBounded public in the header and move it below StreamWindowSize. I'll also pull the stored-stream fallback out of CompressStream into a helper. BuildDataBlock can then use it for kRecordStream when the bound fails. A test should build a block whose record stream is 1 << 20 zero bytes and check that ReadDataBlock returns kSuccess.